Every node libxml2 frees goes through our deregister callback, and today that callback reads a thread-local (the freed-node watch) for every node, even when no thread has ever set a watch and nothing is chained. That contradicts the documented promise that, until something needs it, a form does nothing after its work and reads no per-thread state. Thread-local access is not free on every platform, and this is a hot path during document teardown. The per-thread read should happen only while some thread actually watches freed nodes, and watching and chaining should keep working as they do now.

Right now idRecordsNodeFreed, which every callbackForm<K> runs first, begins by loading tFreedNodeWatch and calling it if it is set. Only after that work does callbackForm check gAnyChained to decide whether to call the chained callback for slot K. So the relaxed global flag already keeps the chaining path cheap, but the thread-local load sits in front of it, paid on every freed node. That is the cost I want to drop in the common case where nobody watches.

The cause is simply that the watch check has no global gate. Since watchFreedNodes is the only place that sets tFreedNodeWatch, it can keep a global count of how many threads currently have a watch. I fold that into the existing flag: gAnyChained becomes an int, gAfterWork, where bit kChains (1) means some form chains, and kWatch (2) is added once for each watching thread. A single relaxed load then tells callbackForm whether there is anything at all to do after its work; at 0 it returns without touching thread-local storage. When the value is at least kWatch, some thread watches, so it reads tFreedNodeWatch. Then it chains only if the kChains bit is set. I prefer one word to a second flag because the quiet path stays one load and one branch.

The places that set the old flag become __atomic_fetch_or with kChains: keepCallbackHere when it records a non-null callback before putting a form in, and installIdRecordsHook when the import found a foreign main or defaults callback. kChains is set for good, as gAnyChained was. watchFreedNodes adds or subtracts kWatch only when the watch goes from null to non-null or back (the check !before != !watch), so swapping one watch for another, or setting null over null, leaves the count alone and it never goes negative as long as calls are balanced per thread.

Memory ordering: relaxed is enough. The thread that installs a watch sees its own increment in program order, so its own frees call the watch. Other threads may see the count nonzero while their own tFreedNodeWatch is null; that only costs them a thread-local read, never a wrong call. A thread clearing its watch reads back null in the same thread before any stale count matters.

One behavioural shift to keep in mind: the watch used to run before the ID-record work, and now it runs after idRecordsNodeFreed. The watcher still gets the node before libxml2 frees it, but I should check the users of watchFreedNodes to make sure none of them relied on seeing an ID attribute before its record was dropped. I should also check whether idRecordsNodeFreed is called from anywhere besides callbackForm; if it is, those callers would lose the watch and need the same gate.

Tests should pin down that a watch set with watchFreedNodes still sees every node freed on its thread, with and without a foreign callback chained; that after clearing it no call happens; that a watch on one thread does not fire for frees on another; that replacing one watch with another keeps the count balanced, so clearing the last watch brings gAfterWork back to its chaining bit alone; and that chaining to an import-time callback still works while a watch is active.